When a file-list run lists a path that is also the temporary path used to replace another listed file, or lists a file that another run is already editing, the tool gives no clear diagnostic. Both cases should fail with a specific error that names the path involved.

This header holds the expected error texts for list runs, such as link_in_list_message and kListAndInputMessage, probably so tests can compare against them. The failure code elsewhere is gaining two kinds, TempIsListed and EditedElsewhere. TempIsListed maps to the same exit status group as the other temp failures, and EditedElsewhere maps to InputFailed. I want matching helpers here, listed_temporary_message(temp, target) and edited_elsewhere_message(path), so the expected strings sit next to the existing ones instead of being copied into each test.

The wording has to match failure_message exactly. That means "Error: ", then the temp path, then " is listed and is also the temporary path of ", then the target, then a newline, and "Error: <path> is being edited by another run\n". The argument order matters because the temp path comes first and the target comes second. Tests should list a file together with its own temporary path and expect that message and the temp-failure exit status. They should also make a run meet a file held by another run and expect the second message and InputFailed.